Several test files build load and anchor rows with long single-line chains of set calls, and those lines overrun the project's line length. They are hard to read and to diff. The tests should be reformatted so each chained field sits on its own line, with behaviour left unchanged.

In the allocation test that checks repeated analyses allocate nothing, the line load row is built with one long chain. It sets LoadNo, Magnitude, X and Angle on Row load before f.store().append(load). Many other tests build Lineload, Stripload, Anchor and Aniso_advance rows the same way, so the problem is a formatting pattern and not one file. Fixing only this file would leave the style uneven. I'll break each chain at every .set after the first, with continuation lines indented four spaces past the receiver, the way a formatter wraps calls that exceed the column limit. That keeps the order of the calls exactly as it is.

Short chains such as the XEnd/YEnd/BondedLength line on anchors can stay on one line. A long single-statement for loop over checkboxes gets its body moved to the next line. No values, field order or fixture calls change, so no new test is needed. The existing suites should still pass unchanged, and that confirms the change is formatting only.